The pitch-test command can report success when its PDF cannot actually be written, for example on a full disk. A failed write should never pass for a finished sheet. When the disk is full, `pitch-test -o OUT.pdf` should exit with a failure, leave any earlier PDF at that path exactly as it was, and leave no stray files behind, just like movie, gif, print, project and swf already do. The full-disk safety test should also cover pitch-test, so this behaviour is checked and stays fixed.

Right now `PrintPitchTest` only judges success by whether every page and strip was drawn. After the loop it always calls `target.endDoc()` and returns `ok`, but it never checks whether the document was written. So a PDF that fails to reach the disk still counts as a success. When drawing fails partway, it still ends the document rather than abandoning it, which could leave a partial file in place of the old one. When `startDoc` fails, it returns 0 without any message. When no strip fits, it starts a document anyway, and the user then gets the out-of-memory message, which is the wrong one.

I am reworking that function, and I want the existing full-disk test to hold the command to the same standard as the other savers, rather than adding a separate test for it. That test already builds a tmpfs and prepares one output per command. It copies those outputs aside, fills the disk before each save, runs each save, and then compares every file with its saved copy. It also probably counts temporary leftovers. Adding pitch-test to it means three steps. First, prepare `t.pdf` at `--dpi 150`. Then run it under `run pitch` at `--dpi 300`, so a successful write would almost surely change the bytes. The `t.pdf same` check then really proves the old file survived.

In the assertions, "pitch" goes into the names that must not print "exit 0", and `t.pdf` goes into the files that must read "same". The "leftovers 0" check already covers it once it runs in the same directory. The prep line needs its own `echo 'prep pitch failed'`, so that the existing check that no "prep" appears also catches a broken preparation. The final loop that inspects the movie, gif, print and project runs further is something I leave as it is. Whether pitch-test's error output deserves the same check still needs a look.

This pins down three things: the command exits nonzero on a full disk, the old PDF is byte-identical afterwards, and no temporary file is left. On the code side, this means the function should abandon the document on any drawing failure, and report a failed save when `written()` is false or `startDoc` fails. When no strip fits, it should say so before any document is begun.